Opening or upgrading the prescription database makes the data module pop up its own notices, such as the message shown after a schema upgrade, through the global dialog service. That ties the data layer to the user interface. Its tests also depend on shared dialog test-mode state that every fixture has to reset. The data module should instead hand any notice to its caller, and the window in charge should decide whether to show it. The schema tests should keep checking which notices arise and how often, using only what the module itself reports.

The schema tests check the notices today by reading DialogService::shownTexts() and clearing them with DialogService::reset(). A new file must produce exactly the upgrade message once and, on a second connection, nothing at all. An older file must produce exactly one notice. A forced upgrade of a current file must produce the message again. A wrong key, a damaged or foreign file, or a missing file must produce nothing. All of these observe a process-wide recorder that only works because the data module calls the dialog service directly.

That direct call is what I want to remove. The patient-loading path is already moving the same way: WczytajPacjenta takes an optional pointer to a QString that receives the notice. Its fixture gets a small wczytaj helper that appends any non-empty notice to a list called pokazane, and the tests assert on that list. The schema fixture should work the same way. Connecting hands back whatever the module would have shown, the fixture collects it into pokazane, and the tests compare against that list.

I could keep DialogService in test mode here, but then the tests would still only pass if the module keeps calling the UI layer, which is exactly the coupling I'm removing. Other suites, such as the new startup-connection and version-check tests, still use DialogService::shownTexts(). That fits, because in that code the caller is the part that really talks to the user, through its informuj and ostrzez steps. The data module is not that part.

So each DialogService::shownTexts() in this file becomes pokazane. Each DialogService::reset() becomes pokazane.clear(). The expectations themselves stay as they are. After the first connection, the list is cleared before the module disconnects and reconnects, so the check that the second connection shows nothing still works. In the forced-upgrade test, the list is cleared after the file is prepared and before the connection with WymusAktualizacjeBazy set. In the wrong-key test, it is cleared after the first database is populated.

One thing needs a careful look. The wrong-key test calls modul->PolaczBaze directly, for the other key, the damaged and foreign files, and the missing file, and then expects pokazane to be empty. If those calls bypass the fixture's polacz helper, nothing is collected and the empty check would pass no matter what. I probably need the fixture to capture the notice from every connection path: through an out-parameter on those calls, through a hook the fixture installs, or by routing them through the helper. Otherwise the test stops proving that failures stay silent. I also need to make sure the file still includes DialogService only if something else in it needs it.

The tests should pin down that the upgrade notice is reported exactly once for a new file and for a forced upgrade, with the exact kKomunikat text. They should check that an older file yields one notice and the full expected schema. A reconnect to an already-current file must report nothing and leave the file's checksum unchanged. Every failing connection must report nothing and leave its file unchanged, and a missing file must not be created. Finally, whichever window shows the connection result must now display the notice the module returns, since the module no longer shows it itself.